The settings window notices CUPS queue changes only when the user clicks something. A queue that is added, removed, paused or starts printing while the window is open does not appear in the printer list or the Status column until the next click. Every click also sends a request to the scheduler to check the installed printers, which makes clicks slower. The window should follow the scheduler on its own, and clicks should not ask the scheduler anything.

Today checkInstalledPrinters calls PrintQueues::allQueueNames on every click and compares the result with knownQueueNames. Each click is therefore one round trip to the scheduler, and nothing happens between clicks. I plan to give SolDialog a QueueWatch, created and started in the constructor, that keeps its own picture of the queues and signals queuesChanged. checkInstalledPrinters will then read watch->queueNames() instead of querying the scheduler. Until the watch has its first snapshot, it returns false, because anything it could offer would be no fresher than the list the window already has. I rule out a polling timer, since it would still send a request on every tick.

When the watch signals, the new slot passes the queue states to a new PrinterTab::showQueueStates. That method updates only those Status cells whose status word differs, and rows of queues the watch does not report keep their status. The slot then runs the vanished-queue check. If a profile list or password prompt is the active modal widget, it skips the check so that no error box pops up over that window, and the message waits for the next click. The existing tests that expected the message right after setConstraints now have to wait with QTRY for it to arrive. New tests should confirm that clicks leave no requests in the scheduler's access log apart from the watch's own event requests, and that the Status column follows the scheduler's state changes.